When a depth-of-field params file has a key value too large for a float, such as 1e39, the loader stores infinity in that depth-of-field setting. Such a value should be refused and logged with the file, key id and value. The setting's previous value should stay.

Today CRenderManager::LoadDoFParams walks each "key" node, hashes its id and runs std::atof on its value. It casts the result to float and assigns it to whichever field the hash matches. A double like 1e39 is finite, but the cast to float overflows to infinity, and that infinity goes straight into the depth-of-field settings. I check the float after the cast, not the double, because the cast is where the overflow happens. std::isfinite on the float catches both infinity and NaN, which means the cmath header is needed. When a key is refused I log the file name, the raw id and the raw value text, then skip the key, so the field keeps whatever it held before.

The test in the XML libraries case adds dof_far_max_blur_plane_dist with value 1e39. It expects dofFarMaxBlurPlane to stay at 100 and the log to contain "dof_far_max_blur_plane_dist value 1e39 refused". It also checks that the load still returns true and that the keys before it still apply.